The sheet-filling benchmark has to build a whole application state, with its shared random source, just to exercise the measure generators. It also times clearing the sheet and setting Active flags alongside the generation itself. Generators are becoming pure functions of a random source, and the benchmark should measure just that: five lines drawn per pass, reported as tasks per second.

At present FillSheets creates an AppState, installs a SeededRandom(1) as its shared Rng, and on each iteration clears state.TaskSheet, calls generate(state, line) for lines 1..kLines, and marks each line Active. GeneratorFn is becoming TTaskRecord(*)(RandomSource&): a generator reads and writes nothing but the rng. So the benchmark can no longer pass a state. The direct fix is to keep a SeededRandom(1) on the stack and a plain TTaskSheet, and assign sheet[line] = generate(rng) for each line. Each line is overwritten every pass, so the clear is no longer needed. Active marking is not the generator's job either, so it stays out of the timing as well. That makes the numbers measure generation alone.

The includes change from AppState and TaskSheet to core/Random.h and core/TaskRecord.h. <memory> goes because there is no make_shared any more. DoNotOptimize(sheet) still keeps the results alive. The tasks counter stays iterations times kLines. Callers that register the benchmarks with FindMeasureGenerator-style pointers should probably still compile unchanged, but that needs a look.